Several Postgres-backed test fixtures each carry their own copy of the code that reads the test server settings and opens a connection. The same is true for building libpq connect parameters. These copies should be shared helpers in the test support code. Then every fixture connects the same way, and a change to connection setup is made in one place.

Today this dictionary fixture's SetUp calls RegisterPostgresDBClasses and then reads test::PgTestServer(). It creates a "Postgres" connection through TDBObjectFactory, copies host, port (via std::stoi), user, password and database onto it, and calls Connect. The writer fixture, the table-creator fixture and TTestDatabase repeat the same block. The libpq-level tests do something similar: PgConnectionTest has a local TestParams, and DateParserServerTest fills a TPgConnectParams by hand.

I'll add PgTestParams and ConnectTestDatabase to the test support module and declare them in its header. The header then needs the pgaccess connection headers and <memory>. ConnectTestDatabase registers both the DB and the convert classes itself. That way a caller that forgets one registration still gets a working connection, so it is a better fit than a connection helper that leaves registration to each fixture. Registering twice has to be harmless, and I should confirm that. The existing tests already cover connecting, so no new test is needed. They should simply keep passing.